The end-to-end test does not check what happens when Kelvara is launched while it is already running. It should check that the second launch gives way to the first one. That means it ends cleanly, says the program is "already running", and leaves one sampler and one set of files, with every sample of both runs kept. The test also relies on whatever locale and runtime folder the host happens to have. The first run now picks Fahrenheit or Celsius from the locale, so the test needs a fixed setup to give the same result everywhere.

Right now `RunKelvara(seconds)` builds the `unshare -m` script, sets the environment on a local `QProcess`, starts it, and sleeps. It then checks that the process is still running and sends SIGTERM. There is one launch per call, so a second instance is never started against a live one. The environment sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` but inherits everything else from the host. That includes the locale and `XDG_RUNTIME_DIR`.

Two things in the program make that inheritance a problem. First, a first run now takes its temperature scale from the locale: Fahrenheit where the locale measures in US units, Celsius otherwise, and a scale stored in the file always wins. The test's `scale == 2` expectation would then depend on the machine. I set `LC_ALL=en_US.UTF-8` and note beside the assertion that 2 means Fahrenheit because of the locale. If a host lacks that locale, it may fall back in some other way, and I should check how the locale detection behaves in that case. Second, the single-instance handover probably uses something under `XDG_RUNTIME_DIR`. Every launch in the test has to share one fixture-owned runtime folder, not the host's, so I add a `runtime` `TemporaryFolder` next to `config`.

To launch twice with an identical environment, I split the setup out into `StartKelvara(QProcess&)`. It builds the script, fills in the environment and starts the process. `RunKelvara` gains an optional `launchAgain` flag. When it is set, the test waits two seconds so the first instance is up, then starts a second process through the same helper. It expects that process to finish within 15 seconds with a normal exit, code 0, and "already running" on its standard error. The two seconds come out of the requested time, so the overall run length is unchanged. After that the usual check applies: the first instance must still be running when SIGTERM is sent. Reusing the helper is better than duplicating the script, because a mismatch in config or runtime folder would make the second launch miss the first and quietly start its own sampler. Each launch does its own `unshare -m` with its own tmpfs and bind mount of the fixture hwmon folder, so both see the same sensors.

The second run of the history test is the natural place for the second launch. Its checks on the "01 acpitz temp1" data file already pin the exact sequence of samples: the second run's values in front of the first's. That sequence is the same evidence that nothing extra was sampled or written by the handed-over launch. The preferences checks afterwards confirm the surviving instance's files were not overwritten.

One more adjustment concerns the window rectangle patched between runs. Window placement now seems to go through screen-placement logic; the application tests also move a data window to 150 instead of 300. A left edge of 300 probably no longer survives under the offscreen platform's screen. I patch the data window to top 200, left 100 and expect left 100 back. That keeps the test about restoring a recorded position, not about clamping. I should confirm the offscreen screen size makes 100 safe.

The test should pin down four things: the clean zero exit and the "already running" message of the second launch, the first instance still running afterwards, and the unbroken run of samples across both runs. It should also pin down the Fahrenheit first-run scale under the fixed locale and the restored window position.